The certificate table in the Qt interface rebuilds its row icons from the image strip every time the view asks for a decoration. It loads the whole 16×16 strip and cuts out one tile per request, for every row on every repaint. Scrolling or repainting a long list of certificates, directory entries or messages therefore repeats the same work many times. The icons should look the same as now but be produced cheaply, with each distinct icon read from the strip only once.

Today the decoration branch of CCertificateModel::data picks a tile index from the row's kind and state. It then builds a fresh CImageStrip, calls Load on kImageStrip16 at 16×16, and pulls the tile into a QPixmap with GetTile. If either call fails it returns an empty QVariant. Nothing is kept, so every paint of every row pays for a full strip load. The set of tiles is small and fixed, so I'll keep a QHash<int, QPixmap> of tiles met so far in the model, next to values_. Because data() is const, the hash has to be mutable. On a miss I load and insert; on a hit I return the stored pixmap. I'm caching per tile rather than keeping one loaded CImageStrip in the model. That keeps only what is actually used and avoids having to think about the strip object's lifetime or copying. A QPixmap in the hash is cheap to hand out, since it is implicitly shared. The header also needs to include QPixmap.

If the load fails, I insert nothing and still return an empty QVariant. A later request then retries instead of caching a failure. A test should check that repeated decoration requests for rows in the same state give identical pixmaps. It should also check that rows in different states still get their own tiles, so the cache is keyed by tile index and not shared across states. While I'm in the struct, I'll rewrap the CertificateRow comments so the note on attributes says it is a malloc array of malloc'ed pairs.